The EBLUP shrinkage formula is written out by hand in several places: the unit-level and area-level predictors here, and the Fay–Herriot bootstrap MSE replicate loop. Each copy spells gamma and the shrunken area effect slightly differently. If any copy drifts, point predictions and bootstrap MSEs stop agreeing, and the drift is hard to spot. I want every place that computes gamma and the area effect to use one shared definition so they stay consistent. The numbers should not change.

In predict_unit_eblup, gamma is written as su2 / (su2 + se2 / n_i), but u_hat comes from a second algebraic form, su2 / (se2 + n_i su2) times the area sum s_i. In predict_area_eblup, gamma is the same ratio with se2 / max(n_i, 1), and u_hat is a vectorised gamma times (y_bar_s − X_smp_means β). The bootstrap code has its own inline gamma and prediction. These are three spellings of one quantity, and only algebra says they are the same.

I plan to call the shared helpers in the prediction eblup header: eblup_gamma(signal variance, noise variance) and eblup_area_effect(gamma, mean, fitted). For the unit case, gamma uses noise se2 / n_i, and the effect is gamma times the area mean s_i / n_i against a fitted value of zero. That works because s_i here is probably already a residual sum. The rewrite is algebraically equal to the old su2 / (se2 + n_i su2) · s_i, but the floating point can differ in the last bits. Tests should therefore compare with a tolerance, not exact equality.

The area case becomes a loop: X_smp_means · β is computed once, u_hat is sized before the loop, and each area's effect is filled in. The n_i == 0 branches stay as they are. The unit path still skips those areas, and the area path forces gamma to 0, so the effect collapses to zero without dividing by zero. Tests should check that zero-sample areas still get u_hat 0 and gamma 0. They should also check that both predictors match the old closed forms on a small worked case, and that theta_hat still equals X_pop_means β + u_hat.